The player only runs a simple show today: one slide per timer tick, closing after the last slide unless the show repeats. It should run the full show instead. That means going forwards, backwards or at random, showing grid pages, and playing transitions, pan and zoom, and the caption bar. The player tests have to match the new timing and end-of-show behaviour.

The player window is moving from the simple show loop to the full show: transitions, pan/zoom, grid pages, caption bar. That changes two things the player-window tests take for granted. First, a running transition or panorama motion holds back the slide tick, and the transition's end starts the pan motion. So the repeat test, which calls Timer1Timer directly and expects it to move on, needs a package with both turned off. I do that through its options, PanoramaMode=0 and Enable Transition=0, instead of driving the test through transition and motion completion. A comment says why.

Second, the ending is now decided on a tick. A package with no slides still shows an empty image, but the timer stays active, and its first tick ends the show. So that test now expects Timer1 to be active, not stopped. The repeat test should still check that playback starts over after the last slide.